The services file that wires up the Qt platform also holds the program's entry routine. That drags in the window model, the main form and font setup, so the file depends on the whole application. The entry point and the platform services should stand apart, each with only the dependencies it needs.

Right now QtServices.cpp defines runSorvane. It builds the QApplication, turns off quit-on-last-window-closed, installs font substitutes, creates QtServices and a WindowModel, and shows the main window. Because of that it includes QApplication, WindowModel, pH and Fonts. Meanwhile the QtDialogs source carries QtProgramEnd and QtPointer beside the message box. Those two are not dialogs, and they pull in QWidget, cstdio and cstdlib there. I'll give runSorvane its own header and source, and main will include RunSorvane.h. QtPointer and QtProgramEnd each get their own files, and QtServices then includes those instead of reaching them through the dialog header.

After the move, QtServices only needs QCoreApplication, not QApplication. The test that includes QtDialogs.h for the program-end hook has to switch to QtProgramEnd.h. Other users of QtDialogs.h still need a look in case they relied on the pointer or program-end types. The behaviour must not change: the quit-on-close setting, the font substitutes and the immediate _Exit path all stay as they are. A build check plus the existing window tests should confirm this.